The transfer form has three display faults that its caption and colour checks do not catch. The three proforma options an administrator sees can overlap each other, lie under the action bar, or be cut at the top or bottom. An amount column in the grid can show a very large amount cut short. The origin and destination box fields, disabled during a transfer, can keep the colours the focus gave them. Each should look right in the default appearance and under every shipped skin, because a misread option, amount or field state misleads the cashier.

The test file already runs the transfer form through a parameterised suite, RotulosRemesa, over each appearance. It checks that captions show whole, both with the grid's selected line and in the search list under a field, mostly through Defectos(form()). Nothing in it looks at where the proforma radio buttons sit against UtilKit1. Nothing puts extreme amounts in MSFlexGrid2. Nothing checks how CajaOrigen and CajaDestino are drawn once the transfer disables them. These three faults are the ones I want to pin down in this suite.

For the proforma options, "stands over the bar" means several things together. Each OptProforma[i] must be visible and at least as tall as its sizeHint, so the mark and the caption fit. Its top must lie below the bar's y and its bottom above the bar's bottom, which keeps it clear of the window's top edge and inside the bar's height. Among the shared parent's children it must come after the bar, so it is stacked over the bar and not hidden beneath it. Consecutive options must not intersect. I still run Defectos at the end so a clipped caption fails there as well.

The amounts case needs a ledger. I include LibroCaja.h, which probably brings in the helpers that write the cash book and load the destination box (EscribeLibro, CargaCajaDestino) and the column constants. I write a dollar line on 11102 with a rate of 1. I add a line on 11105 whose balance is the largest an amount can store, placed before the balance range. Then I find the dollar row by its account and type the largest currency value negated, -922337203685477,5807, into kColImporte. The comments say a negative amount on a line loaded with a positive one has no bound, so no dialog should appear. I assert that no dialog came and that the cell reads -922337203685477,58, rounded to two places. Then test::RotulosCortados must come back empty, meaning every number in every amount column shows whole.

For the disabled boxes, I could compare against colour constants, but that would tie the test to one skin's palette. I would rather build a twin CampoTexto under the same parent. It gets the same font, the same "plano" property, geometry, text and selection, and is disabled without ever having had the focus. The real box's grab must equal the twin's pixel for pixel. I give focus first to CajaOrigen and then to CajaDestino, so each has passed through focus before CargaCajaDestino disables it. That is the path where stale focus colours would survive. I copy the selection as well, because a selection the box kept would otherwise make the grabs differ for a reason that has nothing to do with the bug.

There are edge cases to handle. The ledger's last line uses 922337203685477, the whole-currency part of the int64 currency limit, so the balance column is stressed along with the typed amount. The rounded display must not overflow or show a fraction that was cut off. The sibling-index check needs const_cast, because QObjectList holds non-const pointers. SCOPED_TRACE on the option index and the field name will make a failure say which widget broke under which skin.

Fixing these will probably touch the form's layout for the proforma row, the grid's column widths or number formatting, and how the text field restyles itself when disabled. Those places still need a look. The tests only fix the outcome.